Naming a pipe with no writer through `--config` can hang the start, and some non-plain files pass the startup check only to be refused later by the settings reader. `--config` should accept exactly the files the reader reads, refusing anything else with one line.

Today the startup code has its own `unreadable` check. It uses stat, refuses directories, then tries fopen, and fopen on a FIFO with no writer blocks. Separately, `read_settings_file` opens without waiting, runs fstat and reads only a plain file. Because the two checks disagree, a pipe or device can hang at startup or pass the first check only to be refused by the second with "using the defaults". I will pull the reader's check out as `settings_file_problem`, declared in this header, and have both callers use it. The reader still treats a missing file as "keep the defaults" by testing for ENOENT first. A missing file named with `--config` stays an error.

While in the header I also declare `report_pad(FILE*)`. That moves the joystick ioctl code out of the startup file and into the input module, and taking a stream lets a test capture the line. Tests should check that a FIFO with no writer under `--config` returns promptly with status 1 and one line. They should also check that a directory is refused, and that a missing default file prints nothing.